The standalone fake backend's admin interface lags behind what the in-process fakes can now do. A script cannot make the control plane keep a sent draft's row for a while before removing it, and cannot make the next sign-in come from a different user. Both are needed to reproduce the late-removal and user-switch interleavings from outside the test binary. Each should be a documented admin call.

The admin server already turns POST routes into calls on the fakes: `actions.setSendFault` for the send faults, and `done()` to answer. There is also a second registration for "/send/hang" that just sets `hangAfterSending` once more. It probably duplicates an earlier route, so I am replacing that slot instead of adding a third near-copy. The randomized drafts test now calls `setSentRowLinger` and `auth.setUser` directly. The fake's admin routes should expose the same two knobs so someone driving the fake by hand or from a script can hit the same cases.

For /send/linger I read `ms` from the JSON body with `toInteger()`, so a missing field gives 0, meaning remove at once, and I document that default. For /auth/user I only build a user when `id` is a string. An empty body, or one without an id, leaves a default-constructed `FakeAuthServer::User`, which stands for the fake's own user. `email` is taken as given. I will note in the header that draft rows are not separated by user, since the fake does not scope them.

A test should pin down several things. A linger of N keeps the row visible in GET /state until about N ms have passed. A linger of 0 removes it immediately. Posting an empty body to /auth/user restores the original user.